Saving a preset whose name uses accented letters or CJK characters can fail. The name is already capped at 128 characters, but file systems limit names by bytes, so a long non-ASCII name gets refused. Such names should be shortened so that they save.

Today savePreset trims the requested name and passes it through juce::File::createLegalFileName. The existing test expectation that 200 "x" characters become 128 suggests that call caps the name at 128 characters. For ASCII that is 128 bytes, but a character like é takes two bytes in UTF-8 and 音 takes three, so a 128-character name can run to 256 or 384 bytes. That is past what common file systems accept, so the write probably fails. I'll add a small static helper that drops whole characters from the end until the UTF-8 byte count is at most 128. Cutting whole characters, not bytes, keeps the result valid UTF-8. The helper runs after createLegalFileName, so the empty-name check still sees the final name.

The test should pin down exact lengths, not just "short enough". 200 two-byte characters should become 64, since 128 divided by 2 is 64. 200 three-byte characters should become 42, because 42 × 3 = 126 and a 43rd character would need 129 bytes. The existing ASCII case at 128 shows that pure ASCII names are not shortened any further.